The form state stores its choice fields (driver 2 mode, placement, horn profile, horn type) as bare integers, so tests set things like `RGTreiber2 = 2` or `CBPosi = 4` and need comments such as "Floor": PF 2 to say what the number means. That is hard to read, easy to get wrong, and lets an out-of-range value through silently. These choices should be written in the tests by name, such as Driver 2 "as driver 1" or placement "Corner", so intent is visible and a wrong kind of value does not compile. The simulation results must stay exactly the same.

Today the tests for network elements, crossover ladders, voice coil and stamps set the form's choice fields with plain integers. `RGTreiber2` takes 0, 1 or 2 for without, as driver 1 and values from the list. `CBPosi` takes 0 through 4 for free, floor and up to corner, and `CBKontur` and `CBTyp` work the same way in other test files. The numbers only carry meaning through comments like "PF 2", and nothing stops a test from giving a profile index to the placement field.

The form state fields are turning into scoped enum types in the engine namespace, which are `Driver2Mode`, `Placement`, `HornProfile` and `HornType`. Once that happens an integer no longer assigns to those fields, so every test that sets them has to name the enumerator. In this file that means `RGTreiber2` becomes `Driver2Mode::AsDriver1` or `Driver2Mode::ValuesFromList`, and `CBPosi` becomes `Placement::Floor` or `Placement::Corner`. The helper `crossoverInput` changes too, because it sets `ValuesFromList` for every case it builds.

I could keep a `static_cast` to the enum with the old integers in each test, and that compiles. But it keeps the opacity the change is meant to remove. Named values are the right replacement, and the existing comments already say which name each number stood for. "Floor" and "Corner" line up with the PF 2 and PF 4 the other tests check, and `CornerReportsOneRealDriver` asserts `PositionFactor` is 4 for `Corner`.

One place really does iterate over an integer. `CornerQuartersTheLadder` builds a lambda taking `int position` and runs it over several placements. Rewriting the loop over enumerators would work, but the engine probably gains a helper that maps an index to a choice. I'll use `engine::ChoiceAt<engine::Placement>(position)` there so the loop stays as written and the integer is turned into a `Placement` in one checked spot. I still need to check what that helper does with an index out of range, because the loop's bounds decide whether that can happen.

Other spots also need a look. The responses tests still set `rear.input.hornType = 1` on the engine's prepared input, not on the form state. Whether `SimulationInput::hornType` stays an integer is something I need to confirm before leaving that line alone. The same swap has to happen in the golden-case list, the driver-parameter tests, the responses tests and the shared `VariedInputs` fixture. If any of them is missed, that file won't compile, which is the guard I want.

Nothing numeric should move. The tests that compare against `RadiationImpedance`, the 8e9 open ladder value, the voice-coil magnitudes of 5 and 15, and the golden files all have to pass unchanged. That shows each name maps to the same value the integer did. If a golden comparison drifts, the likely cause is an enumerator ordered differently from the old index, for example `Placement::Free` not being 0. I would fix that in the enum, not in the expected data.